VT mode does not let the remote side's programs get the keys an xterm user expects. F1, PgUp and PgDn open local screens instead of reaching the remote, and pasting gives the remote no bracketed-paste marks when it asks for them. VT sessions should carry function, editing and paste keys through to the remote side as an xterm would.

The scan namespace in the keyboard header has constants for F1–F10, the cursor and editing keys and the Alt letters. F11 and F12 are not there: the key-sequence decoder keeps them as private constants (0x85, 0x86). The terminal's bracketed-paste marks, ESC [200~ and ESC [201~, decode to nothing, because tilde_key falls to its default of 0. I want F11 and F12 in scan at the enhanced-BIOS codes so that the decoder and the VT key mapping share one definition. I also need two codes for the paste ends.

No PC key has a paste code, so I pick PasteBegin and PasteEnd at 0xF0 and 0xF1. These are probably above any code the PC keyboard produces, but I still need to check that. run_command must not treat them as commands. Outside VT mode they are dropped and only the pasted text goes out. In VT mode they become the bracketed marks, but only after the remote has sent ESC [?2004h. Tests should pin down the VT key sequences for F1, PgUp, PgDn, F2 and Up. They should also check that a paste comes out plain unless the mode is VT and the remote has asked for the marks.